When a second pair of images of a different size is loaded while the image windows keep their size, the view inside each window is not laid out again. The old image's scroll bars can stay and the new image is not placed or scrollable as it should be. Also, when both scroll bars are shown, scrolling fully to the end may not bring the image's last column and row to the view's edge. After any load, each view should look as if it had just been opened with the new image.

Today `LoadImagePair` rebuilds each control's surface and then calls `CImageDlg::LayoutChildren`, which only resizes the client view and the status bar. Apart from a zoom change, the view lays the control out only in response to WM_SIZE. If the dialog has not changed size, `SetWindowPos` on the view sends no WM_SIZE, so `UpdateLayout` never runs for the new image. My plan is for `LayoutChildren` to record the view's window rect before and after it is placed. When the size has not changed, it asks the view to fit the new image. I could just call `UpdateLayout` there, but it would measure from a client area that the old image's bars have already shrunk, and it could keep bars that the new image does not need. So when a bar is shown I hide both bars. That resizes the view, and the resulting WM_SIZE runs the layout from the whole view. When no bar is shown, nothing would trigger a layout, so I call `UpdateLayout` directly.

The second problem is the scroll page. Inside `UpdateLayout`, showing one bar fires a nested WM_SIZE and a nested layout. The outer run may then set a bar's page from a client size that the other bar later reduced. I will count the layout depth and, only when the outermost run finishes, set each shown bar's page to the final client width or height. The early return when the image width is 0 happens before the counter goes up, so the count stays balanced.

While I'm here, I'll change the owning raw pointers to `unique_ptr`, make `ViewCtrl` take a reference, and make `OnFileOpen` return nothing. Tests should cover three cases: loading a small pair after a large one in same-size windows clears the bars and re-places the image; an image that needs both bars reaches its last column and row at the largest position; and loading a pair of the same size changes nothing.